The spatial coordinate transformation picks the .TC report's folder when it starts, but it reads the data file by path later, while it computes. If the project folder is swapped in the meantime, the report can be computed from different data than the data beside the folder that was found. The data should be read as the job starts, through that same folder, and an unreadable data file should stop the job with a message.

Today TransformResultPath passes straight through to ShellServices::ReachResult, which works out the .TC path, records the current data file as an input in PendingFiles and reaches the report's folder. The run lambda in InstallTransformDialogs then calls TransformSpatial7Param with shell.CurrentDataFile(), so the data is read by path only once the job runs. That leaves a gap: the folder held for the report and the data the job reads can come from two different folder states. I want ReachResult to also read the data file's lines into a caller-supplied vector through `files`, just after the folder is reached. If that read fails, it shows "Không có tệp:" with the path and returns nothing.

It follows that TransformResultPath, SetSpatialTransform's run signature, spatialRun_ and the lambda all take the lines. The lambda calls TransformSpatial7ParamLines, which works on those lines and not on a path. Any other callers of ReachResult or TransformResultPath, such as the dialogs' start and save, probably need a look. Tests have to write a real data file now, and should check that swapping folders before the read or during the compute still gives a report built from the data next to the folder that was found.